The privacy policy shown from the main window's help (the PushButton15 box) never mentions that the program can keep fetched mail on disk. So while "Keep a local copy of fetched mail text" is ticked, the policy says less than the program actually does. While that option is on, the box should name the exception: the message header and text parts (never attachments) are kept in a file only the user can read, the folder holding it is given, and "Forget local copy" removes them. With the option off, the text should stay exactly as it is today.

The privacy box is the second message of the main window's help for PushButton15. Today it shows PrivacyPolicyText() unconditionally. Meanwhile LocalMailCopy can keep fetched headers and text under LocalCopyFile's folder, so a user who ticks the option reads a policy that is incomplete. The box has to depend on the stored choice, so I'm exposing that choice as LocalMailCopy::isWanted()/setWanted(). These read and save the KeepLocalCopy setting. A stored value that cannot be read as a boolean counts as off, because claiming a copy is kept when it isn't would be the worse mistake. The help code (probably in MainWindowHelp) then appends a paragraph naming LocalCopyFile::folder() when isWanted() is true. I'm keying on the setting rather than on isKept(account) because the wording is about the choice the user made, and the help has no single account to ask about. Reading the setting also costs nothing, which scanning for files would not.

The test should pin the exact text in both states. With the option wanted, the box must equal the base policy, then a blank line, then the exception sentence. That sentence names the folder and ends with the "Forget local copy" remark. With the option not wanted, the box must equal PrivacyPolicyText() with nothing added. The test should set the option back to false afterwards so the stored setting doesn't leak into other tests.